The shell's own IPC commands are listed in several places that must agree by hand. There is the dispatcher, the permission manifest, the `launch` capability grants and the `page` capability grants. Adding or moving a command means editing all of them, and a missed spot shows up as a denied or unknown command at runtime. There should be one place that says which commands exist and which page may call each, so the capabilities can't drift from the commands.

Today `launch_capability` hard-codes three grants: `allow-restart-to-update`, `allow-retry-update` and `allow-open-download-page`. `page_capability` hard-codes five shell grants next to the plugin and window ones. Meanwhile the manifest in the app context file comes from its own seven-name array, and the handler switches on the names again. The command table in main/ipc.h now carries, for each command, a `Callers` value that says whether the launch page, the web UI, or both may call it, plus the `host::Command` with its permission id. So this file should read its grants from that table and keep no list of its own. I'll add a small `app_grants` helper that takes a pointer-to-member on `Callers`. It walks `app_commands()` in table order and emits `entry(permission)` for each command whose flag is set. A pointer-to-member is neater than two near-identical helpers, or a predicate lambda at each call site.

For the page capability I keep the plugin and dialog entries in front, move the table grants in after them, and then append the two `core:window` entries. The order of shell grants follows the table. In the new table `restart_to_update` is marked `both`, so it still reaches both capabilities. Tests should pin each capability's exact permission list: three shell grants for `launch` and five for `page`. They should also check that no command marked for neither page is granted anywhere.